The tests for copy-request settling are filed under a suite name that no longer matches the function they exercise. Every case calls SettleCopyRequest, but the suite is still called CheckCopyRequest. That name reads as if it belonged with the input checks, and it sits right beside the real CheckCopyInput suite. Anyone filtering test output or looking for the tests of a function by its name gets misled. The suites should be named after the function they cover, so that settling tests and input-check tests are clearly told apart. No test's behaviour should change.

In this file the cases that exercise SettleCopyRequest all sit under the suite name CheckCopyRequest. That covers FillsEveryField, RefusalsInOrder, CustomHeightInWholeBlocks, RegionReadInFieldOrder, PassingEdges, BlocksPerColumn, CustomHeightMatchesTheFile, UnusableContainerSaysWhy and ModeOfItem. The first of them builds its request by calling SettleCopyRequest(GoodInput()), and the others, as far as their names and comments suggest, drive the same entry point. The function was probably renamed at some point and the suite label never caught up. A genuine CheckCopyInput suite also lives in the same file, with FieldsAsTheFrontEndShowsThem, and the near-identical prefixes make the split hard to read.

The fix that fits is to rename the suite to SettleCopyRequest everywhere it appears for these cases. I could instead rename the function back, or fold these cases into CheckCopyInput. But the function name is what callers use, and the input-check suite tests something different: refusal messages for fields as the front end shows them. Moving cases into it would blur exactly the distinction I want to sharpen. Naming the suite after the function also matches how the CheckCopyInput suite appears to be named after what it covers.

The suite name and the function name will now be identical. In GoogleTest that is harmless, because TEST generates a class whose name joins the suite and the test, so SettleCopyRequest_FillsEveryField_Test and similar names do not clash with the free function. I still want to check that no other test file in the project already defines a SettleCopyRequest suite, since a duplicate suite with the same test name would fail at link or registration time. Helpers such as GoodInput, RefusalOf and the Case structs are untouched, so nothing else in the file depends on the old label.

I have to catch every occurrence, not just some. A leftover CheckCopyRequest would split the tests across two suites in the output, which defeats the point. The CheckCopyInput suite has to stay exactly as it is. Outside this file, CI configuration or scripts might filter on CheckCopyRequest.* through gtest_filter, and those would need updating. I can't confirm any exist, so that needs a search of the project.

No assertion, expected message or case table changes. The refusal strings such as "Some coordinates are wrong!" and "You must select Copy mode!" stay as they are. Behaviour of the code under test is unaffected.

Verification is a matter of building and running the suite. The same number of tests should pass, now listed under SettleCopyRequest, with CheckCopyInput unchanged. Nothing new needs pinning down. The existing cases already cover field filling, refusal order, custom heights, region parsing order, passing edges, blocks per column, file-size matching, unusable containers and mode mapping.